On a desk that uses the shared database server, the main window's status bar still shows the local data folder as the data path. That folder then only holds settings and photos, so the panel misleads the operator. It should name the server the data actually comes from.

Right now FormActivate fills panel 7 with " 데이터경로 : " plus the native form of DataPath, and uses the same path as the tooltip, whether or not the desk is connected to a server. When ServerConnection::configured() is true, the records live on the server, so the panel should describe that. I'll keep the label and keep the local path for desks without a server. For server desks I'll put the wording in ServerConnection itself instead of building it in the form, so any other place can reuse it. It names the service if one is set. Otherwise it shows the database with host and port, and falls back to localhost when the host is empty.

The tooltip shows the same text. The main-window test needs to change: under TestServer it should expect "서버 <database> (<folder>:5432)", and without a server it should still expect DataPath.